When two sources differ inside a long token, such as a big string literal, a docstring or a Java text block, the token report shows only its first stretch. That stretch is often identical on both sides, so the report gives no hint of where the two actually part. Long tokens should be shown around the first byte that differs, with that byte's line, column and source line. Every token should also appear as its source spells it, not in a normalised form. This should hold in plain text, JSON, GNU and GitHub output, in tree runs and with formatters.

Today a mismatched token is reported by its start. The existing test feeds a 200000-byte string that differs only in its last byte. It expects both sides to print the opening quote and 71 'q's, which is the same text on both sides. The caret line sits at the token's start as well, so the user learns the token differs but not where. I also suspect the printed token is the comparison key rather than the source text. The FIFO case in the fault tests points that way: there the joined string comes out as '"ac"', because that side cannot be read again.

So there are two needs. The first is spelling. A mismatched token should be printed as its bytes are in the source. That covers a canonical --allow rewrite of a docstring or a Rust 0x1F, joined C strings with their gap, a Basic name in its own case, and a header name across a backslash splice, with CR LF shown as a line feed. I get that spelling by reading the source again at the token's place. A token no byte spells, such as a JavaScript-inserted ';' or a Python line end, keeps its key. The line end must not pick up the trailing comment, so "x = 1  # one" shows \n at column 13. A source that cannot be read again, like a FIFO, falls back to the key and prints no source line.

The second need is place. When the two spellings part further in than the start shows, I report the excerpt around the first differing byte. I add a "Difference at line L, column C of name" line and the source line with a caret under that byte, trimmed with "..." when it is long. If they part within the start, the old start-and-caret output stays. A name that is a prefix of the other counts as differing at the shorter one's end. Re-indented lines of a docstring under --allow, or of a Java text block, should be skipped, so the difference lands on the changed word. In a plain string, an indentation-only change past the start is itself the difference.

I could widen the buffer or print the whole token, but neither works. The string crosses batch boundaries of the key stream, and dumping 300000 bytes helps no one. Re-reading the source at the token and comparing spellings is what all paths can share. That covers single-pair key streams, token-by-token comparison under --allow, and tree runs made of runs of tokens. The token can sit far into the file, past many batches, and it must still be the right one, read whole.

Machine formats need the place too. JSON gains difference_line and difference_column fields beside line and column, and only when an excerpt applies. GNU and GitHub lines point at the difference position and name the other side's difference position. The report writer's difference facts probably need excerpt lines and columns per side. With a formatter, the formatted side has no file, so it must be re-read from the formatter's output.

The tests pin each piece. One table checks spellings: docstring, Rust and JS numbers, quotes, joined strings, Basic case, a CR LF string, a spliced header in a sorted-imports run, the inserted ';' and the line end. A second table checks excerpts: a last byte past a batch, a re-indented docstring and text block, a name prefix, indentation only, a difference within the start, and JSON and GNU output. A third builds a 30000-line head with the difference at the end and runs it three ways, once plain, once with --allow all, and once across trees. The FIFO, formatter, sweep and report-writer tests cover the rest.